When the tag editor is shown as a modal over the window, as the player's editor is, pressing Escape does nothing. Other dialogs close on Escape, so users expect the same here. Escape should close the modal editor and discard any unsaved edits. The file on disk and the library's record of the song must keep their old values.

Today TagEditsViewController only reacts to its own buttons and rows, so a key press on its view falls through and the modal stays up. The root view of the controller is the natural place to catch it. I'll install the controller as an event filter on view() in viewDidLoad. On a KeyPress of Qt::Key_Escape it calls dismissViewController(true) and swallows the event. It does this only when presentingViewController() is set, so an editor pushed in a navigation stack keeps its usual back behaviour, and only when no save is in progress (saving_), so a write isn't cut off halfway. Dismissing must not touch the file or the song record. The edits live only in current_, so dropping the controller is enough.

The test builds a real ui::Window with a plain root ViewController and presents the editor modally with a changed title. It sends Escape through QTest and checks three things: the presentation is gone, TagReader still reads "Kept", and the library song is still named "Kept". Because the test creates a window on the stack and presents into it, teardown order matters. The window can be destroyed while the root still presents. The overlay is the window's child, so the presentation has to hold it through a QPointer rather than owning it outright, or it would be deleted twice.